When `kivo-cli run` is used unattended, for example in a CI job against a real or simulated device, it only tells you whether the ports could be opened and the run finished. Nothing machine-readable says what happened on the line. It does not count frames per port and status, links established or lost, requests answered or left unanswered, repetitions, or answer times per address. A run where a device never answered still exits 0. I want the run to be able to write such a report at its end, and to fail with a distinct exit code when something I name happened: a faulty frame, a lost link, a link never established, or an unanswered request. The error should say which one.

Today `RunOnline` takes a `Session` carrying the duration, the print format and the send telegrams and lists to start. When printing is asked for, it installs `instance.logStore.hooks.stored` as a lambda that forwards every stored log entry to the `LivePrint`. At the end it goes offline, closes the log and clears the hook. The exit code only reflects setup and port failures (`kExitRunOk`, `kExitRunFailed`, `kExitPortFailed`, with `kExitRunUsage` for bad options). So a run whose secondary never answered looks exactly like a healthy one to a script.

Every log entry already passes through the `stored` hook, so that is where the observations belong. I'll add a `RunSummary` object, living in the app layer next to the other helpers, that takes each `TLogEntry`. The hook becomes a single lambda that feeds the summary always and the printer only when there is one. I'd rather not have a second hook mechanism or re-read the log file afterwards. The log may be rotated or go to a file the user chose, and parsing it back would duplicate the decoder. To judge "no link" per address, the summary has to know which addresses the primaries poll. So before the loop starts, for each of the two ports that is `PortFunction::Primary` with a nonzero `portNumber`, I collect `p.Address(k)` for `k` below `EffectiveAddressCount()`, skipping `kAddressEnd`, and hand that list to `SetPrimaryAddresses`.

On the command line there will be `--summary FILE` and `--fail-on` with a comma-separated list of faulty, lost-link, no-link and unanswered. Both go into `RunOptions` and then into `Session`. The demo parser rejects unknown options before these branches, so the demo passes empty values, and its aggregate initialiser needs the two extra empty members. Parsing walks the comma-separated text. Any unknown word, including an empty one from a trailing comma, is a usage problem that names the allowed words. The JSON is written with `ReplaceFile` once the log is closed and the hook is cleared, so nothing arrives mid-serialisation. If writing fails, that is reported on stderr and turns a clean exit into `kExitRunFailed`, but it does not override an existing port failure.

The verdict is checked only if the run otherwise ended with `kExitRunOk`. A port failure is more fundamental and keeps its own code. Failures are checked in the order the user gave them. The first one `Happened` reports is printed as "kivo-cli: failed: " plus the description the summary supplies, and the code becomes a new `kExitRunVerdict` of 4, declared next to the other exit codes with a comment. All of this comes before the printer's final flush, so the print behaves as it did.

Edge cases to keep in mind: a port with portNumber 0 or a secondary function gets no address list, so no-link cannot be judged for it. An unused address slot must not count as a link never established. Without `--fail-on` the exit code must not change at all, whatever the summary saw. The usage text has to describe both options and exit code 4.

Tests should drive a pty secondary with address 1 and a primary polling addresses 1 and 9 with `--fail-on faulty,no-link`. The expected result is exit 4, stderr naming that the link of address 9 was never established, and JSON showing address 1 with one link established and none lost, address 9 with none, and a per-status frame count. The same setup without `--fail-on` must still exit 0. The bad-option table should gain `--fail-on late`.